When the same photo is wanted by several parts of the app at once, the image cache decodes it again for each of them. A typical case is a background prefetch and a view, such as the panorama's banded JPEG decode, that ask for the same file together. Each one reads and decodes the full-size photo on its own, which doubles the CPU and memory cost exactly when the photo is first shown. A photo wanted from several sides at the same time should be decoded only once. A view that asks while a decode is under way should get that decode's result. A prefetch should simply drop out, because the other decode will fill the store anyway.

Right now `image()` checks `lookup()`, and if the photo is missing it calls `decodeFile` and `store()` on the calling thread. Nothing records that a decode is in progress. Two threads that miss the lookup at the same moment therefore both decode the photo. The panorama path makes this worse: it runs its own banded decoder, stores the result itself, and falls back to `image()`, so the cache never learns about that decode either.

My plan is to keep a map of in-flight decodes keyed by the cache key, guarded by a mutex, plus a condition variable that waiters block on. The first thread to miss the cache registers itself and runs the decode callable it was given, outside the lock. Later askers wait and receive its image. A prefetch has a different choice, since blocking a pool thread gains nothing: it returns a null image at once. I want to take the decode as a callable rather than decode inside the cache, so the panorama's banded decode with its sink callbacks can go through the same gate. Only then does a preload and a panorama view of the same photo share a single decode.

There are some edge cases to handle. I check the store again after taking the lock, in case another thread stored the photo in the meantime. The finisher marks the entry ended, sets its image, removes it from the map, and then notifies all waiters. A null decode result is passed on to the waiters as-is. The tests should hold a decode open and check four things: the prefetch neither waits nor stores a full image, though its thumbnail still lands; a second caller blocks and receives the held photo; the store holds that photo afterwards; and the photo is decoded fresh once the store has been emptied.